In the handwritten registration mode, writing happens in the document's own character. Entering the mode sets the loaded character aside, and leaving brings it back. Because of that, an undo after leaving returns whatever was last written in the box, under no file, and the loaded file's name is lost. The writing box should be a character of its own, shown in window A while the mode is on. The document's character should never be touched, marked modified or disturbed in the undo history, and leaving the mode should show it again under its file.

Today the registration tests describe a mode that works on the document's character directly. In LeavingTheModeAfterWritingShowsTheLoadedCharacterAgain, writing changes `engine().m_char`, and pressing 次へ drops its `m_nPoints` to 0. Leaving the mode restores the loaded count. Then choosing 还原 brings back the last character written, with `gDrawState.m_szCharFilePath` empty and no ".wdf" in the title. The panels-page test runs `kCmdEditUndo` after leaving and expects nothing to change. ThePanelShowsThePaperOfTheBackBufferUnderItsFrame checks that the document's record is empty while the mode is on. All of this follows from the mode setting the document aside and putting it back.

That set-aside-and-restore road is the root of the trouble. The box's writing becomes an undo step of the document, so undo can pull a character that belongs to no file into a window that had one, and it drops the file's name on the way. It is one of several roads, along with the temporary save, by which a character brought back can end up saved somewhere it does not belong. I could keep the stash and try to make undo and the title skip over the mode's edits. But every road would then need its own guard, and the document would still be marked as touched. The cleaner model is for the panel to own a separate edited character, `Panel().m_pBox`. Window A shows it in place of the document while the mode is on, and the document is left alone.

So the tests should read the box where they used to read the document. The helper `boxRecord` refers to `m_pBox->m_char`. After the first write the box has points, while `rec.m_nPoints` still equals `loaded`. 次へ clears only the box. After the second write and leaving the mode, the document still has `loaded` points and `m_bModified` is false. The window matches the earlier pixels and is still named for recorded.wdf, and the box still holds `inBox` points. That last check relies on the box object outliving the toggle off, which I need to keep in mind on the implementation side. In the panels-page test, leaving should now offer no undo at all: the open left none and the mode added none, so choosing 编辑 › 还原 must fail. The back-buffer test expects an empty box rather than an empty document.

`HasPath` probably moves off the document onto its engine along with this restructuring, since the path belongs to the edited character and not the window's document. `ExpectRecordedFileNamed` therefore calls `engine().HasPath()`, and the startup tests elsewhere make the same change.

There are edge cases to pin down. A save-data registration writes the box into a .wdf file but must not make that the document's path. The title then names no .wdf and the File menu's save stays grey. A file opened while the mode is on must not overwrite the box's contents. A /t list at startup begins with a clear box while the document keeps the one point it loaded. Leaving the mode with an empty box has to be as harmless as leaving with a full one.

The tests should therefore establish that the document's record and its modified flag are unchanged through the mode. The box's count should move independently and survive leaving. No undo should appear from the mode, and the file name should stay in both gDrawState and the title. No message should be raised along the way: `messages.ids` should stay empty.